The code that writes FullPathBytes for a path that is not UTF-8, and the test that checks it, are awkward to read. Please tidy both so a reader can follow them at a glance. The JSON output must stay exactly the same.

In WriteJson, after opening the object with FullPath, a single line compares ValidUtf8(e.FullPath) with e.FullPath and writes FullPathBytes as Hex(e.FullPath) when they differ. Then a bare `json` sits alone on its own line, and the FileName, ListIndex, Serial and EntryType chain hangs under it. That bare `json` looks like a statement that does nothing until you see the next line. I will put the conditional field on its own indented line under the `if`, and start the chain with `json.Field("FileName", ...)`. No call changes and no field moves, so the order and content of the JSON stay the same.

The test has the same problem. The expected hex is written as eight adjacent string literals, one per byte, which the compiler joins into one. It works, but it reads like a list of separate checks. I will write it as one literal, with a short comment naming the bytes as "_", E9, "_A.MOV". The test still checks that FullPathBytes appears exactly once and that the hex ends at the closing quote, so the output is pinned as before.